The seat tests fake a present by handing the seat mirror two ready-made white images through `onPresent`. That bypasses the drawing path the network thread really uses. Once presents work by copying what was drawn on each view's back buffer instead of swapping in whole images, this shortcut stops exercising real behaviour. The test where a lost connection clears the panel and rebuilds both screens should reach its starting state through a real frame. It should also confirm that the mirror shows white before the disconnect is checked.

Today `LosingAConnectionClearsThePanelAndRebuildsBothScreens` seats two clients and then calls `Mirror(1).onPresent` with a 480-pixel and a 170-pixel white image from `WhiteImage`. That sets the screen and partner view directly. I am reworking present so that it copies the drawn back buffers onto the front images. Injecting finished images then no longer matches anything the engine does, and the injection entry point probably goes away. The window pacing test has the same dependency and needs the same treatment.

Rather than keep an image-injecting hook alive only for tests, I'll build a real frame. I'll write a small helper, `PresentWhite`, that starts a `SendBuffer` frame. For both `kOwnViewSlot` and `kPartnerViewSlot` it appends a `BeginDrawing` and a `Box` covering 0 to 1 in white (0x00FFFFFF on the wire), and then it appends a `Present`. It runs the frame through `protocol::ExecuteFrame`, passing each message to `mirror.Execute`, which is what the network thread does. The helper asserts that the frame executes, so a rejected message fails the test instead of silently leaving the mirror black. This needs the frame and message protocol headers plus `<memory>` and `<span>`, and `WhiteImage` can go.

Since the white state is now produced indirectly, the test should prove it before going on. I'll assert that `Screen(1)` is white at (240, 240) and `PartnerView(1)` is white at (85, 85), the centres of the 480 and 170 sizes the old images used. Without that check, the later all-black assertions after the disconnect could pass trivially if the present never landed. The rest of the test, including seat bookkeeping and the rebuild checks, stays as it is.